The test fixtures name real secondary schools ("SMA NEGERI 1 UNGARAN", "SMA NEGERI 1 SEMARANG") as sample data. We want invented school names in their place, so the suite does not refer to actual institutions. The school codes, the city names and the behaviour under test should stay as they are. Every test that checks a school's displayed name must agree with the new fixture names.

In the Register picker test, the test types "sma negeri 1 ungaran" into the search box of TfrmSearchSMU and clicks btnSearch. It then presses Enter on row 1 and expects edtAsalSMU to hold 3322001 and txtAsalSMU to read "SMA NEGERI 1 UNGARAN". That name comes from the shared school fixture, so once the seed data calls school 3322001 "SMA NEGERI 1 WIYATAGIRI", both the search text and the expected label must follow. The seed change probably lives in a SQL fixture file I still need to look at. I keep the lowercase query because the test already relies on a case-insensitive search. I only swap the name and leave the code unchanged, so the test still checks the same code-and-name path.

The same rename reaches beyond this file. Code 3374001 becomes "SMA NEGERI 1 KARSAPURA", which changes fn_namasmu and fn_kodesmu in the schema test, the v_mahasiswa view row, and the web-registration detail. The " - KOTA SEMARANG" suffix stays, since city names are not being replaced. One risk is that the search must still put the intended school on row 1. I need to confirm that no other fixture school also matches "sma negeri 1 wiyatagiri", because then row 1 could pick the wrong code. After that, the test should still pin down both the code written into the editor and the name shown beside it.